When saving an image, the caller only learns whether an error happened, not which file was written. Callers that want to show, share or open the saved picture have to guess the name. The completion should report the path of the file it wrote.

Today `saveImage` writes a PNG into `Paths::picturesDir()` under `baseName`-N.png, where N is the first free number. It then calls `SaveCompletion` on the main queue with only an optional error text. The chosen name is settled inside the save, so the caller cannot know it. The only way to find it is `lastSavedFile()`, which the comment says is meant for tests and logs. It reflects the last write in the whole process, so it can be wrong if two saves overlap. Passing the path straight to the completion ties the result to its own call, and that is better than having callers poll that global.

I'll add a `const std::filesystem::path& file` argument after the error and update the comment. On error the path should probably be empty. Every lambda passed as a completion needs a second parameter, and the implementation must forward the path it wrote. A test should save twice and check that each completion reports its own distinct -N file, that the file exists, and that on success it matches `lastSavedFile()`.